While a print job runs, the main window should let the user do only one thing: stop it. The print loop yields to the event loop between pages, so other controls could be reached meanwhile. Those are the print button, exit, the mono-tone checkbox, the page-navigation buttons, closing the window, and starting a second print run. That could tear down the job's lists mid-loop or nest printing. After a stop, the form should come back as it was, with the previously shown page selected. This behaviour needs a test to guard it.

The print loop in the main form (Print_Pages) lets the event loop run before each page so the window stays responsive and the Stop button can be pressed. That same opening lets any other input through. While Job.Printing is set, the user must not be able to press Btn_Prt or Btn_Exit, change Ck_MonoTone, or use the navigation buttons such as Btn_2Next. Closing the form must also be refused, because the loop still walks the job's lists. A re-entrant call to Print_Pages must do nothing rather than start a nested run that advances Job_Page.

To check this from a test, I need code that runs while the loop is active. PrintDialog_Hook fires just before the loop. Inside it I schedule a zero-delay QTimer on the form, so the checks run the first time the loop yields, before page 1. In that callback I check every control state. I assert that close() returns false, call Print_Pages again and confirm Job_Page is unchanged, and then click Btn_Stop. A Checked flag proves the callback ran at all, since otherwise the test would pass without checking anything. The test uses a three-page job, starts the form with "-NOSTARTUP", and sends printer output to a file so nothing reaches a real device.

After Print_Pages returns, I expect Printing to be cleared, Btn_Prt enabled again, Closing() false, and Label2 showing "1/3", the page visible before printing. The button state should be back to "0011". The refused close must not leave a pending close behind. On a separate note, the -LONGHINT handling is changing alongside this: instead of the old QToolTip::showText call, a proxy style and an application event filter are installed once.